Today the preset save path goes straight to the disk through two free functions, one that checks whether a name exists and one that writes the file. Because of that, the overwrite check and the write cannot be swapped out. Tests of the preset bar's save flow end up touching real files and cannot simulate a failed write or a name that is already taken. I want the file access for saving presets to be replaceable, so the save behaviour can be tested without the disk.

Right now the header declares presetPathExists and writePresetFileReplacing as plain functions. The implementation forwards them to zubwin32::nameExists and zubwin32::writeFileReplacing. Before that, the write returns EINVAL when the path is null, the data is null, or the path does not start with '/'. Anything that saves a preset is hard-wired to these calls. The bar editor is about to own a save flow built from a save window, a file store and a message box, so the file half needs a seam, just as the message box gets one.

I'll turn the pair into a small abstract class with exists and writeReplacing, and keep the disk version behind one accessor, presetFilesOnDisk, returning a function-local static. I prefer this to a function-pointer pair or a link-time swap: it mirrors how the message box is injected, and it needs no global state. The EINVAL guard and the durable-writer behaviour move into the disk class unchanged, so callers see the same results. The class is for the GUI thread only. Its callers must switch from the free functions to a store reference. Tests should drive the save flow with a fake store, checking the existing-name prompt and that a non-zero error from writeReplacing reaches the user.